Reading telemetry for the Python layer copies every queued packet into a fresh vector and leaves the originals queued until the caller discards them. That doubles memory at exactly the moment the caller guards against running out of it. I want the read-out to hand packets on without copying the queue. Nothing may be lost if building the objects fails: the next read-out must return those packets first, in order, and a blocking one must not wait for them.

Today peek_data_packets calls Receiver::peek_into, which inserts the whole queue into a vector under the lock. discard_data_packets then pops `count` from the front, and get_data_packets is just peek plus discard. I can avoid the copy by having the client keep its own deque of taken-but-unreleased packets in State. When that deque is empty, the receiver can swap its queue straight into it. Otherwise it moves packets to the back one at a time, so anything not yet moved stays queued. I return a const reference rather than a vector because copying out would bring back the allocation I am removing. The reference is only valid until the next call.

Since held packets are no longer in the queue, the blocking path must skip wait_for when some are held. It should still validate the time-out first. Release just clears the held deque. get_data_packets becomes hold, copy, release. Tests should pin down three things: held packets come before newer ones, release empties them, and a blocking read-out with held packets returns promptly while a negative time-out is still rejected.